When the simulated board answers a command that carries no data, building the response calls memcpy with a possibly null source pointer. That is undefined behaviour and trips sanitizers even with a zero length. Empty-data responses should be built cleanly.

In BoardModel::HandleFrame, the response buffer r gets its sequence and status written. Then the payload is copied into r starting at kOffData. The copy is clamped to the room left in the buffer through a hand-written ternary on data.size() versus room. When data is an empty vector, data.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan flags it. Commands with no payload probably come up often, so this will show up in any sanitized test run.

I'll skip the copy entirely when data is empty. I'll also replace the ternary with std::min, which needs the algorithm header. A short comment will say why the empty check is there, so nobody removes it as redundant. The clamping behaviour stays the same. A test should send a zero-data command under sanitizers and check the response carries the right sequence and status. It should also check that an oversized payload is still truncated to the room available.